The program's text comparison treats the Kelvin sign as k and ſ as s. Their other case has a different length, and other tools and the SQLite-side folding do not take them alike. Searches and counts should keep these look-alikes apart, so that every path agrees on which texts are equal.

The comment before this function lists the letters that its lower()/replace()/char() expression folds, and that list has to match the program's own comparison (TARVEX). Today it says the expression maps the Kelvin sign to k and ſ to s. The fold table is dropping those two entries, because the other case of each has a different length and the comparison should keep such letters apart. So the documented set shrinks to ASCII capitals, Ă Â Î to ă â î, Ș ș Ş to ş, and Ț ț Ţ to ţ. The expression built under this comment probably has to stop emitting the replace() for those two characters, which I still need to check. If it kept them, an index built on it would find rows that TARVEX calls different.

Tests should pin down that look-alikes stay apart. In the annual count, a line written with \u212A or \u017F no longer joins a department named with k and s, so that case changes to plain capitals K and S. The advanced-selection tests should show that the Kelvin sign, ſ and bytes that are not UTF-8 match nothing that plain text matches.